The item-list scale benchmark carries its own copy of the driver loop: for each requested size it makes a throwaway catalogue from the template, fills it with synthetic data, measures it in a fresh process, then keeps or deletes the files. Other scale benchmarks probably need exactly the same loop. The driver should live in one shared place so every benchmark runs sizes the same way, with the same output, file naming and cleanup, and fixes land once.

Today, when not in measuring mode, `main` walks `options.sizes` and skips any size of zero or less. Before walking the sizes it picks a folder once, either `options.dir` or the system temp directory. It builds a file name from the "tunebay-item-list" prefix, the process id and the item count, copies `TBDB.src` from `TUNEBAY_DATA_DIR` there, and opens it through `CCatalogueConnection`. If opening fails it returns 1 at once. Otherwise it fills the catalogue with `bench::FillSyntheticCatalogue` using `bench::ShapeFor(items)`, prints the size, and runs `argv[0] --measure path items runs` in a fresh process, ORing each exit status into the result. Last, it prints the kept path or removes the file with its "-wal" and "-shm" companions.

Nothing here belongs to the item list except the file prefix and the template path. So I am moving the loop into a shared bench helper that takes the program path, the prefix, the template and the parsed options. That beats copying the loop into each benchmark, where cleanup and status handling would drift apart. The measuring side stays per benchmark, because what gets timed really differs.

The helper has to keep the details exactly. Sizes of zero or less must still be skipped. The pid must stay in the name so parallel runs don't collide. A failed open must still give status 1. Statuses from all sizes must still be ORed together, and all three file suffixes must still be removed unless the keep option is set. Once the loop is gone this file no longer needs `fresh_process.h` or `synthetic_catalogue.h`. I should check whether anything else here still uses `getpid`. A test should pin the printed "N items" and "kept" lines, the file cleanup and the combined exit status, so output stays unchanged.